Crawling an archive of many pages is slower than it needs to be. Every page goes through a full search setup of its own, even a tiny page that is already held in memory, and its links are then joined into the combined list. Since most pages in a crawl are small, this per-page cost dominates. Small in-memory pages should be scanned cheaply, straight into the combined result. The output, including duplicate removal, SOURCE<TAB>LINK pairs, cap reports and out-of-memory failures, must stay exactly as it is today.

For each page, the loop sets pageSearch.base from the address, applies ApplyBaseRule, wraps the page in a SearchInput (from bytes or from the stream), builds a new CSearchEngine with pageTuning set to every core, and runs it into a list of its own. That list is then joined into the main list. For a page of a few hundred bytes, that means a fresh engine, thread tuning, a separate list and its lookup, and a second insertion for every link. I want a direct path. It applies only when the page is in memory and its size is at most CSearchEngine::kDefaultChunk. It also requires that the options neither hand links on (the unsorted case) nor exclude by text, because exclusion sees a single link and not its pair. In that case one engine, created before the loop, calls a new AddLinks on this thread, passing the page bytes and the page's own base, and inserts straight into the combined list. I compute the base into a local pageBase so both paths can use it. The list's unique mode is set on the first page searched. For pairs, the list gets a prefix "SOURCE\t" that is cleared after each page. That needs LinkList::SetPrefix, and the prefix must also work in batch mode.

A small in-memory page can only fail from lack of memory, and in that case it is the whole list that has outgrown it. So I report kOutOfMemoryMessage the same way a failed join reports it, then return. Tests should check that adding pages one after another gives the same items as searching each page alone and joining the results. That covers resolve on and off, unique on and off, duplicates across pages, NUL and 0x1A bytes, an empty page, and a cap that is reported only once.